Converting a film to MP4, MKV, WebM or MOV keeps only the first picture and one sound track. Second languages, subtitles, chapters, the title, the filming date and place, fonts and cover art are all lost, even where the container could hold them. Pictures and sound that could be copied are re-encoded. HDR sources come out with washed-out colour, and interlaced ones show combing. These entries should carry over everything the container can take, copy streams bit for bit where possible, and produce watchable HDR and interlaced results. The catalogue test should prove this for each kind of source.

At present the catalogue test hands each entry's fixed params string straight to the encoder, then probes the result. It expects at most one video stream, at most one audio stream, and no subtitles or attachments, with one helper that returns the first stream of a kind. That matches today's behaviour: every entry maps one picture and one sound. The result drops what people care about in a film: other languages and their titles and default flags, subtitles, chapters, container tags, fonts and covers. It also re-encodes streams that the target container could have taken as they are.

The command line can no longer be fixed per entry, because it depends on what the source holds. So the test has to build it the way the program does. Each entry becomes a task carrying both its params and its optional plan value from the catalogue, which GetPlan returns empty for old-style entries. The test names the output, asks the planner for the real params against the probed source, and runs those. It keeps the probed source, the planned params and the output path with each result, so that failures can print the params actually used. The refusal and output checks stay keyed to the entry's own params.

I could have added a separate test per feature, but one matrix of sources against every entry catches regressions across all pairs. The target table gains a flag for entries that keep every track and a list of codecs that an entry copies bit for bit, where "*" means whatever Matroska keeps. Two new copying entries, MP4 and MKV, leave out the even-size flag, because a copied picture keeps its odd size. The sources gain counts of sound tracks, text and bitmap subtitles, attachments, and a cover. Four new sources are added: a two-language film with chapters, titles, dispositions and forced subtitles; a 10-bit HDR clip; an interlaced MPEG whose fields alternate white and black; and an MP4 with an attached cover picture. The landscape phone clip also gets a creation time, location, make and model.

There are several edge cases the expectations must respect. Bitmap subtitles survive only in MKV. WebM subtitles become webvtt and the other ISO containers use mov_text. Matroska writes tag names in capitals, and "und" means no language. MP4 stores a track title as handler_name and drops the make and model tags. A stream does not count as copied if it is a turned picture in Matroska, a picture from an MPEG program stream, or PCM with a channel layout. For copied tracks I compare an md5 streamhash of packets from source and output. The prober now keeps a stream's length only when the demuxer read it from the streams, and that is probably what stops the MPEG program stream's picture from being given one frame.

Three picture checks matter most. If the HDR picture is re-encoded, its transfer must read empty or bt709, meaning it was tone-mapped. If the interlaced picture is neither copied nor pushed into a fixed frame, its first frame must be nearly all white or all black, more than 60 away from mid-grey, rather than combed grey. To get that frame, the first-frame grab has to run for interlaced sources as well as fixed frames. When the output records a 90-degree rotation, the shown size is transposed before the aspect comparison.

The test should pin down the per-track counts and codecs, the cover's attached_pic flag, and each sound's language, title, default flag, channels and layout. It should also check the chapter count, container tags, packet identity for copies, tone mapping and deinterlacing. Elsewhere, the row conversion has to plan the same way, record which tracks were left out so the item dialog can note them, and give the result the source's modification time.